When a large table text is read in two parts, the main table still reserves room for every remaining row, even though the rows of the second part are read into the worker's own table. That wastes memory, and the worker's table gets no reservation at all, so it grows by doubling. Each part should reserve only for its own rows, reusing the line counts already made while the text was checked.

Right now `parse` builds the column map and then reserves in `table_`. It uses the given `RowRoom`, or `roomForRows` over everything from `pos`. Only after that does it call `splitPoint` and hand `text[split, end)` to `readInTwo`. The worker reads into a separate table, so the reservation in `table_` covers about twice what it ends up holding. The worker's table, meanwhile, starts empty. `IsTableText` already counts a long text in two parts, but it only reports the summed totals. I will have it also record `secondFrom` (the line start where its second count begins, or 0 when it counted the text whole) and that part's rows and bytes. `parse` can then cut the text at that same point and split the totals exactly, without counting again.

The counted cut is usable only if it lies strictly after `pos`, strictly before the end, and the text from `pos` is at least `splitFrom` long. A `secondFrom` of 0 fails the first test on its own. Otherwise I fall back to `splitPoint`. I use the given room whole only when there is no split, and call `roomForRows` over just the first part when there is one. The reservation arithmetic moves into `reserveRows`, so the worker's table can be sized the same way. `readInTwo` takes a nullable pointer to the second room. How the worker behaves with a null room still needs a look. A further header inside the second part still sends rows back to be read from `pos`, so the reservation is only a hint. Tests should check that rows read in two parts are identical to a single read, both with and without counted rooms, and with a header placed after the cut.